The startup cleanup of staged leftovers walks the mail store in two places: once over the account folders and once, separately, over each account's mailboxes. This leaves the same loop and the same error handling written twice, with nested try blocks that make it hard to see which failures skip what. I want a single walk that behaves exactly as today: the same depth, links passed over and never followed, and unopenable or unlistable folders skipped without stopping their siblings. Future changes to the walk should then only need making once.

Today `RemoveStagedLeftovers` lists the accounts under `MailBoxDir()` in its own loop and hands each one to `cleanTree` at level 0. `cleanTree` cleans the folder it is given, returns once `ALevel >= qvMaxMailBoxLevels`, and otherwise lists and recurses into the children. So it cleans levels 0 through `qvMaxMailBoxLevels`. Two try blocks sit around the listing and two around the opening, and the account loop repeats what the recursion already does one level down.

I am replacing this with a single recursive `cleanBelow(folder, level)`. It lists the children of a folder and, for each one, opens it, cleans it, and recurses while `ALevel < qvMaxMailBoxLevels`. Starting it at the mailbox root with level 0 makes the accounts level 0, and the deepest folder cleaned is still at level `qvMaxMailBoxLevels`, so the depth does not change. Children are still opened with `false` through `OpenAccountFolder`, which is probably what keeps links from being followed. Open, clean and descend now share one try per child. If listing a child's own folders fails, the error goes up to the parent's per-child catch. That child has already been cleaned and its siblings still go ahead, which is the same result as before. Listing the root itself stays under the outer try, as it is now. I considered keeping `cleanTree` and only moving the account loop into it, but a function that works on a folder's children fits the root naturally and needs no special first call.

Tests should check that folders at level `qvMaxMailBoxLevels` are cleaned and deeper ones are not. They should also check that a linked folder is not entered, that a folder that cannot be opened or listed does not stop its siblings, and that the relay folder is still cleaned afterwards.